Edit screens currently let a row be saved with an essential field, such as a name, left empty. Only number fields with non-numeric text are refused today. A screen should be able to mark such a field as mandatory. Saving with it blank should then be refused with a message naming the field, and the focus should go to that field.

The FieldBinder already has a check that the dataset runs before every post. checkTyped throws a db::Error naming the first number field whose text is not a number, and it moves the focus to that control. There is no way to say that a field must not be empty, so a row without a name gets stored. I'll add a require(field) call that records the field in a list, and extend checkTyped to walk that list after the number check. For each required field, checkTyped reads the dataset value, trims it, and if it is empty it focuses the control and throws the Required error built from the screen's label for that field.

Reusing the existing pre-post hook means I need no new event wiring. The number-text errors still come first, then the required fields in the order they were registered. A value of only whitespace counts as empty. A field with no control still raises the error, just without moving the focus.

Tests should pin down three things. A blank or whitespace-only required field blocks the post. The message uses the screen's label rather than the column name. The focus lands on that field's control.